The program is Italian-only today. Every window title, hint, question and error text is a fixed Italian string, and there is no place to remember which language the user picked. An English interface is wanted, with a choice under Help > Lingua (Automatica, Italiano, English) that persists between runs. It matters because non-Italian users can't read the menus, dialogs or messages.

The Qt platform layer can only persist booleans. leggiImpostazione and scriviImpostazione go through QSettings, but a language choice is text, so I need a text counterpart on the abstract platform. The Qt implementation should follow the boolean pattern. Reading returns nullopt when QSettings reports an error or the key is absent, and otherwise returns the stored value converted to a string. Writing refuses when impostazioniDisponibili() is false, then sets the value, syncs, and reports whether the status is NoError. The headless platform just returns empty or false. The test fake needs its own map that honours impostazioniOk and scritturaOk, so the tests can cover the failure paths.

Once persistence exists, the visible strings have to go through TESTO so they can be translated. In this file that is the catch-all message in inSottofondo's catch(...), used when a background job throws something other than std::exception. Messages from e.what() pass through unchanged. Window titles built with conNomeProgramma become formatta with a %1 placeholder, so a translation can move the program name. Tests should check that the text setting round-trips, that a missing key reads as nullopt, and that writes fail when settings or writing are unavailable.